After running a lineup search, the board's tactic captions keep their old values: the tactic name and tactic strength still describe the lineup from before the search, sometimes the empty "Inexistant" board left by Clear. They should always describe the lineup currently shown, the search result included.

In BoardPresenter::showFigures the sector labels are rebuilt every time. The tactic title, the cbTactique words and m_forceTactique are filled only when afterSearch is false. So after Clear the strength reads "Inexistant", and a later search leaves that caption in place even though the search produced a full lineup with its own tacticStrength. The guard was probably meant to keep the tactic caption steady while a search runs. It ends up showing figures that belong to a different lineup. I'm dropping the condition so these three captions are computed on every call. The tactic == 0 case still shows "---", and otherwise the strength goes through halfStep, roundEven and levelName as before. Nothing else uses afterSearch here, though that needs a look elsewhere in the function.

The existing test searchLeavesTheTacticLabels asserts the old behaviour, so it has to be replaced. The new test builds eleven players with passing 5 and sets the tactic to the program code 3. It calls clear and checks that the strength reads "Inexistant". It then calls calcule and checks that the label reads "Attaque au centre", the strength equals levelName(5), and the condition is still 3.